The thermal vibrational distribution gives each level v only the weight exp(−G_v/kT), normalised over v. That is not the fraction of molecules in the level. The real fraction also carries the sum over the level's rotational levels, and that sum differs from one v to the next. For hot OH A, v′ = 3 and 4 come out about 14 % too low. The thermal model should return true Boltzmann fractions over the levels the database holds. It should also accept a rotational temperature separate from the vibrational one.

Today VibThermal(pop, db, T) fills PopVib(0..NMaxVib) with exp(−G_v/kT), normalised over v. At T ≤ 3 K it puts everything in v = 0, and the series stops at the first excited level whose factor falls below 1e-9. That is a distribution over vibrational term values only. A population fraction, though, is the sum of (2J + 1) exp(−E/kT) over every rotational level of v. B shrinks with v, and the database holds a different number of rotational rows per level (NMaxRot(s, v)), so Q_rot(v) is not a constant that the normalisation cancels. At OH A temperatures, leaving it out puts v′ = 3 and 4 about 14 % low.

The fix weights each level by exp(−G_v/kT_vib) times Q_rot(v, T_rot), where Q_rot is summed over the rotational levels the database actually stores. An analytic kT/B would ignore that the set of levels is truncated, and near the top v that truncation is what matters. I also want the rotational temperature as its own argument. Plasma and flame conditions often have T_vib ≠ T_rot, so I add VibThermal(pop, db, T, rotationalT). The existing three-argument form stays and passes T for both, so current callers keep their meaning.

For the rotational energies I reuse what the thermal rotational model already does: B and D, plus Hill–Van Vleck for a spin–orbit coupled doublet. The alternative is to evaluate the full N² Hamiltonian, with H, L, M and the spin-rotation terms, inside the population model. That is more code for little gain. Dropping the higher terms moves the top levels by a few tens of cm⁻¹, which is under 0.1 % of a fraction. Sharing the level function with RotThermal also keeps the two models consistent.

The level bookkeeping has several edge cases. F2 has no level at N = 0, and Σ-like levels need J > 0. For a doublet with A/B > 3, F1 is stored one row below and F2 one row above the formula's N. Terms with E/kT above 100 contribute nothing and should be skipped rather than underflow. Homonuclear molecules need their nuclear-spin weights applied. The low-temperature behaviour must not change. At 3 K everything stays in v = 0. At 3.01 K the v = 1 factor of about 1e-660 must still end the series, leaving PopVib(0) at 1 and v = 2 at 0.

The current test builds a synthetic system with MakeSystem and checks the ratio exp(−ΔG/kT), besides the sum over v and the 3 K and 3.01 K limits. That ratio is exactly the wrong answer now, so the test has to go. In its place I load the shipped catalogue from VELMORA_DATA_DIR, read the OH A state constants, and compute an independent reference. The reference uses the full N² energy T + Bx − Dx² + Hx³ + Lx⁴ + Mx⁵ + γ(x)·N·S with x = N(N + 1), where γ(x) = c9 + c10·x + c11·x² and N·S is N/2 for F1 and −(N + 1)/2 for F2. The degeneracy is 2N + 2 for F1 and 2N for F2, and the sum runs over N up to NMaxRot and v up to NMaxVib. Each PopVib(v) must match the reference fraction to a relative 1e-3, at T_vib = T_rot = 3000 K and again at 5000 K vibrational with 1200 K rotational. That second case exercises the split temperatures. The 3 K and 3.01 K limits are kept in the same test.

Other parts need a look too. The header documentation must describe the new meaning and the overload. Any callers that have their own rotational temperature should probably pass it through. Because the test now needs the installed data directory, the test build must define VELMORA_DATA_DIR.